When the program is killed outright, its workspace directory (the private folder that holds the extracted tools and staging files) stays in the base directory forever, and every killed run leaves one more. Nothing tells the workspace of an ended run from the workspace of one still running. A start should clean up after runs that have ended and never touch a live run's workspace. It should also leave alone anything that is not plainly one of ours. That way crashes and kills stop piling up leftovers, and two instances can run side by side.

Today CreateWorkspace returns a bare QString: the path of a new directory, mode 0700, made under a name that nothing else has taken. A dangling link counts as taken. The directory carries no mark of which run owns it or whether that run is alive. If I removed every directory that looks like ours, I would wipe the workspace of a second instance that is still running. If I remove nothing, a SIGKILLed run leaves its tools behind for good.

The mark I want is a lock held for the life of the run. CreateWorkspace creates a lock file named ".lock" inside the new directory, mode 0600, takes a lock on it and keeps the descriptor open. It returns a Workspace that holds both the path and that descriptor as a handle with Get() and Close(). When the process dies for any reason, the kernel drops the lock, so no cleanup code has to run for a dead run's workspace to read as ended. A pid file would not work as well: pids get reused, and checking one races with a new process. The descriptor must be close-on-exec. Otherwise the downloader and its children would inherit it, and a killed run whose tools linger would look live. The test pins FD_CLOEXEC down for that reason.

RemoveEndedWorkspaces(dir) walks the base directory and returns how many it removed. I keep it strict. It only considers names of our exact form: "vnd", lower-case hex, a dash, lower-case hex. Upper-case hex or a ".tmp" suffix does not qualify. The entry has to be a real directory, not a symlink, because following a link would delete files somewhere else. It has to hold a regular ".lock" file; a FIFO named that must not be opened, since opening one could block. A directory with no lock file probably comes from an older version, and I can't prove it ended, so I leave it. Only when a non-blocking try at the lock succeeds do I remove the tree.

Callers change as well. The e2e setup now takes CreateWorkspace().path. The start has to run the sweep before the window shows, which the app-level test relies on when it counts workspaces after a killed run. The tools need to die with the run, which the process-group tests cover, but that belongs to the other files.

The unit test builds the workspaces that have a lock file with a small helper. The helper makes a workspace under a fixed name by feeding CreateWorkspace a namer that returns the name once and then an empty string. It drops a file into a subfolder and closes the lock when the run should count as ended. One ended workspace with a proper name must go. A live one, the wrongly named ones, a link to an ended workspace elsewhere, a lockless directory and one with a FIFO lock must all stay. The first sweep has to return exactly 1 and leave every other entry as it was. The linked target's contents must survive. Then I close the live lock and sweep again: it returns 1 and the live path is gone, which shows that the lock alone decides.

I also extend the existing creation test. It checks the lock file's mode and the close-on-exec flag next to the directory mode, and that a dangling link is still never followed.